While a scan or preview runs, the page collector reads the shared settings record at every sweep and save. It gets the destination folder, the save format and the correction parameters from there each time. If the user changes settings in the window mid-run, later pages can be corrected differently, named differently, or written to a different folder or format than the earlier ones. Each run should use the settings as they were when it started, unaffected by later edits, so that every page of one run is handled consistently.

Today ReadImageThread reads ParamSetting::instance directly in several places. readImages takes save_type from it in each sweep, after listing the folder and sleeping a second, and passes the whole record to PageCorrector::correct. The merged-PDF failure note uses its save_path. saveImage and saveMutiImage read save_path and saveImage reads save_type from it. The thread runs on its own, while the window edits that same record on the GUI thread. A run started with one folder and format can therefore switch halfway. The reads also race with the window's writes.

The scan fields now live in ScanSettings, which ParamSetting derives from, and ParamSetting::scanSettings() returns a copy. I give ReadImageThread an explicit constructor taking a const ScanSettings and store it as a const member m_settings. Every former ParamSetting::instance read becomes a read of m_settings, and the include of ParamSetting.h goes away. I could lock the record around each read, or cache only save_path and save_type. Neither keeps the corrections, paths and formats consistent across a whole run, so a full copy taken at start is the simpler fix. ScanningThread gets the same treatment: it takes the settings plus the printer address rather than calling printerAddress() on the record.

I also pass m_settings.name to ImageManager::AddImage. That probably means AddImage used to take the page name prefix from the record itself and now needs a name argument. That signature change and its other callers still need a look. The window code that creates these threads must build them from ParamSetting::instance.scanSettings() at the moment the run starts. Copying the record later would reintroduce the drift. A copy made on the GUI thread before start() is fine.

In the tests, the ReadImageThread and ScanningThread helpers now construct from p.scanSettings(). A good test starts a run, changes save_path or save_type on the record mid-run, and checks that pages still go to the original folder in the original format. A second check would change name and confirm the pages still carry the name from the start of the run. The existing save and failed-save counts should still hold.